The selected transport lives in two separate booleans, use_tcp and use_modem, and every call site has to set both together. They can drift into states that mean nothing, such as both set at once. The link state should carry a single transport choice (serial, modem or TCP) so that one value always names the link in use.

In the reboot and card-back waits, the code forces a TCP link by setting st.use_tcp to true and st.use_modem to false. The same two-line pair appears in the version reader, the system-wide abort, the programming routines and the debug TCP helper. Any spot that sets only one of the pair, or saves and restores only one of them (DebugTcp's destructor restores use_tcp alone), can leave the state contradictory. A single Transport value held on st.link removes that whole class of mismatch. Here each pair becomes st.link.transport = Transport::Tcp, with no change to the port cast, the tcp_connect_to call or the timing.

I could add a setter that clears the other flag, but the flags would still be able to disagree. Every reader has to move at the same time: use_tcp checks become is_tcp(), use_modem checks become is_modem(), and link_ok becomes linked(). Code that saves and restores the transport should keep one value now, not two booleans. The select-device test should check the exact transport after each choice, including that cancelling the device list keeps the modem selected.